The serial link and the FTDI D2XX link each declare and implement their own baud rate, RTS/CTS flow control and input/output buffer clearing. Both versions follow the same steps: open a span, take the device gate, run the device call off the runtime's threads, update the shared flag, and log a failure. Only the device call differs. Keeping two copies in step is error-prone, and the failure logging is also repeated across files. These line controls should be defined once and shared by both links. Callers should see the same names, arguments, results and error kinds as before.

Today SerialConnection declares set_baud_rate, set_flow_control_rts_cts, clear_input_buffer, clear_output_buffer and clear_buffers as const member coroutines that take an optional parent span. In the serial source, helpers like flow_control_in and flush_in open a span under kTarget and run the job through dev->gate.call. flow_control_in stores the new RTS/CTS flag only when apply_flow_control succeeds, then reports ConfigureFailed through a local log_failure, while flush_in reports Other through it. D2xxConnection declares the same five members with the same meaning, and the two links' implementations mirror each other. The d3xx source also keeps its own kTarget.

I'll move the shared behaviour into a CRTP base, LineControls<Derived>, in line_controls.hpp. SerialConnection and D2xxConnection will inherit from it. Each device type only supplies a LineCalls<Device> specialisation with three plain, blocking calls: set_baud_rate, set_flow_control_rts_cts, and clear with a LineBuffer of Input or Output. For serial these are set_line_speed, apply_flow_control and tcflush with TCIFLUSH or TCOFLUSH. I chose this over a virtual interface because the connections are copyable value types holding shared_ptrs, and a vtable would add nothing. I also put an explicit instantiation in the source and an extern template declaration in the header, so the coroutine bodies compile once per link instead of in every includer. The logging target and failure helper move into link_log.hpp, which serial now uses under kLinkTarget.

The edge cases have to survive the move. Baud rate 0 must still be refused, because it would hang the line up. A failed configure must leave the old rate or flag in place, so the shared atomic is stored only after the device call succeeds. clear_buffers must clear input, then output, and stop at the first failure. Clearing reports Other, while configuring reports ConfigureFailed. Span names and fields must stay as they are, since logs may be matched on them. The contract comments now sit in the header comment, which notes that these controls are shared with the D2XX link.

What else changes: D2xxConnection gets the same base, its inner now points at ftdi::Device<ftdi::D2xxApi>, and it needs its own LineCalls specialisation for FT_SetBaudRate, FT_SetFlowControl and FT_Purge. Tests should check five things for both links. A baud rate of 0 is refused. A failed flow-control call leaves rts_cts_enabled unchanged. A failure in clear_buffers skips the output clear. Error kinds are unchanged. The span names still match the old ones.